The project's own code is moving under a `Korvane` namespace: the command line becomes `Korvane::CommandLine`, and errors and outcomes become `Korvane::Error` and `Korvane::Outcome`. The test helper that runs the program in isolation is a global class also called `Korvane`. Once a test includes a project header, the two names collide and the suites no longer build. The helper needs a name that doesn't clash and that says what it is: the program in its own XDG folders, working folder and language. Every suite that uses it needs updating, and no test should change behaviour.

The shared test support declares a class `Korvane`, described as "korvane with XDG folders, working folder and language of its own." Its constructor takes a language that defaults to "en_US.UTF-8". `run` starts the real program with an environment built in `start`, `write` puts a file under the helper's own folder, and the class also has `path`, `storePath` and `list`. This CLI suite uses it everywhere: as the member `m_share`, as locals in nearly every test, and in `runText`, which builds a `std::unique_ptr<Korvane>` when a language is given and otherwise falls back to a reference to the shared one.

The trouble comes from the production side. `main` now calls `Korvane::CommandLine::isCommand`, `needsDesktop`, `Failure` and `exec`. The OCR actions use `Korvane::Error`, `Korvane::finishOnMain` and `Korvane::Outcome::NothingToReport`. A namespace and a class with the same name cannot live in the same global scope. As soon as a test translation unit sees both the helper header and a project header that opens `namespace Korvane`, it fails to compile. Even where it happens to compile today, every mention of `Korvane` in the tests is ambiguous to a reader.

Qualifying every use as `::Korvane` would not work, because the declarations themselves conflict. Wrapping the helper in a test namespace would mean qualifying it everywhere or adding using-declarations, and the short name would still be confusing. Renaming the helper is the clean fix. `Sandbox` says what it actually provides: the program run with its own XDG folders, working folder and language. I'll update the comment to match, "korvane in a sandbox." The constructor's default language and the bodies of `run`, `start` and `write` stay as they are. Only the class qualifier on those definitions changes.

I'll keep the local variables named `korvane`. They are lowercase, so they don't collide with the namespace, and they still read naturally as "the program under test." Renaming them would add a lot of churn for nothing. The test class names such as `KorvaneCliTest` are separate identifiers and can stay. In `runText`, both the `unique_ptr` type and the `make_unique` argument need the new name, and so does the const reference that binds to either `*own` or `m_share`. The member `m_share` changes type, and the helpers `record()` and `home()` that call its `path` keep working unchanged.

This isn't limited to this file. The file-actions suite's `endToEnd`, the image-actions suite's `added()` helper signature plus `badImageData` and `pixelBombsToBmp`, and the transfer suite's `fillStore` plus its `source` and `target` locals all use the old class name. The helper's header and implementation have to change together with them. I'll also grep the rest of the test tree for stray uses, for example in other suites or in helper functions that take the class by reference. Anything missed will show up as a build error rather than silently, so the compiler will catch it.

There is no new behaviour to cover, so no new test is needed. What matters is that every suite builds with the production namespace in place and that the existing cases pass unchanged. Those cases include the per-language defaults, classification, store editing, concurrent writers, private file modes, text actions, file-manager integration and import/export round trips. If any of them changes outcome, that would point to something other than a rename slipping in.